Deleting an encoder or decoder handle does not reliably free what it holds. It only drops the handle, so a call still running keeps the object alive, along with its thread, shared memory and network sender. Deletion should release these promptly. Concurrent stats and status calls must keep working and report consistent numbers.

Right now Encoder's destructor only stops and joins mThread, and mShm and mNetwork go away whenever the last holder drops the object. deleteHandle admits this: the object is "destroyed here, or by the last call still using it". So a port or socket can stay held after delete returns. I'll move the teardown into a release() override that deleteHandle reaches through close(), probably serialized with the changing calls. The destructor will call it too, so it must be safe to run twice. The joinable check, the reset of mShm and the early return on a null mNetwork handle that.

stats() and status() read mNetwork without waiting on changing calls, so I'll guard mNetwork with its own mutable mutex. In release() I move the sender out under that lock and destroy it after the lock is dropped. That way joining its thread never blocks readers. Before it goes, I keep framesReplaced() in mReplacedWhenReleased so framesDropped doesn't shrink. Whether setDestination must also take mNetworkMutex when it swaps the sender still needs a look. Tests should pin down that the port is free right after delete, and that the dropped count survives release.